ActiveGameState is one flat bag of fields, where camera lock, zoom mode, screen offsets, party follow settings, add-on graphics, timing and mouse settings all sit side by side. That makes ownership hard to follow. We want the fields grouped by concern, with command and test code reaching them through the right group.

The scroll and tileset command tests write and read flat members on ctx().activeGameState. They use CameraLocked when checking that command 281 with 2 locks the camera and 3 unlocks it. They use MapZoomModeB when checking that a chip index shifts by one in zoom mode B. The state is being split into sub-groups. View-related fields (CameraLocked, MapZoomModeB, ScreenOffsetX/Y) go under view, party ones under party, timing under time, and mouse under Input. The command code now reads these through runningGame() rather than pictureState(). Once the flat names go away, these tests will not compile.

The fix in this file is mechanical: point all three accesses at activeGameState.view. The test logic stays the same. Locking must set 1 and leave ScrollWait untouched, unlocking must set 0, and the zoom-B case must still shift the chip. I assume ctx().activeGameState refers to the same object that runningGame() hands the commands; that still needs a check. Other test files that touch party, time or Input fields need the same kind of update.